The window-scale tests check more than they need to. The table of screen sizes and expected opening scales has several height-limited screens that all exercise the same rule. The placement test checks clamping both on its own and again through the too-big case. The suite is meant to pin each distinct behaviour once, so each test should keep one case per rule. Its comments should describe the behaviour in one place instead of scattering explanations between assertions. Nothing about how windows open or are placed should change.

The opening-scale test walks five screens. On 1280×1000 it expects 2.0, with the comment "794 of 800 pixels high". It also expects 1.25 on 1366×740 and 4.25 on 3840×2100. The 640×440 screen is never shrunk below 1.0, and on the narrow 900×2100 screen the width decides at 2.5. Three of these are the same situation: height is the limit and the largest step that fits inside the four-fifths share wins. I keep 1280×1000 as the one height-limited case, plus the floor case and the width case. I leave the remembered-scale check at 3840×2100 with 3 steps as it is, so that size is still exercised there. I could have switched to a parametrised test, but that adds machinery. The goal is fewer, more telling cases, not a different harness.

For place_window, I keep three cases. The centring case turns 400,300 at 400×400 into 350,250 at 500×500. The push-back case turns 1000,700 into 880,600 at 400×400. The separate case with a negative origin, -50,-20, clamped to 0,0, overlaps with the too-big case, which also ends at 0,0 at 1400×1100. I drop it and accept that left and top clamping are now only seen through that case.

Because the inline comment about the title bar goes away, I put one comment above the test. It says the window is centred on where it was, moved back onto the screen, and, when too big, keeps its title bar in reach. The other test files are being trimmed in the same spirit.